The test harness for the edit control checks that undo-all and redo-all restore the right text, but it never checks the modified flag. An edit control can report unsaved changes after everything is undone, and tests would not notice. The harness should catch this.

Today the harness fills the control with the setup lines inside BeginUpdate/EndUpdate and then calls ClearUndo. The round-trip check undoes everything and compares the result with the first snapshot, then redoes everything and compares with the last snapshot. The modified flag is never looked at. So a control can leave Modified set after a full undo, or in the wrong state after a full redo, and still pass. I also have to reset the flag after setup with SetModified(false). Loading the initial text probably sets it, and otherwise "unmodified" would have no clear baseline.

After undo-all the flag must be false, because the text is back at its clean starting state. After redo-all I compare Modified() with CanUndo() rather than requiring true. A scenario with no edits leaves nothing to undo and must stay unmodified, while any redone edit must count as a modification. The control probably has to track the save point in its undo stack for both checks to pass.